The line-table tests write their page copies into a real scratch folder on disk and read them through the POSIX file system. They depend on the working directory and leave the disk involved for no reason. They should run entirely against an in-memory folder, with the same checks as before.

The Page test that walks over the line table of a run sets up `CurrentTempDir` and writes "p1.txt" into it. It then builds a `platform::Workspace` on `platform::FileSystem::posix()`, so `import_text` reads the copy from disk. The tables `create_record_tables` makes also land on disk. Nothing in the test is about the disk itself; only the bytes of the copy and what the line table holds afterwards matter.

`Workspace` already takes a file system object, so I can hand it the in-memory one from the test support code instead of the POSIX one. I'd rather do that than keep a temp directory and chdir tricks. Its `write` takes the same name and bytes as the temp directory's, so the page copy with "\r\n" endings goes in unchanged. The other line-table and table tests get the same swap, so the temp-dir include is no longer needed here. The assertion stays as it is: walking `LineTable` over area `kData` must still equal `kWalk`.